Input that says how far or how much does not go through the player's command dispatch. The wheel calls the skip code directly. The position and volume sliders go through their own scroll handler. The desktop remote sets a slider and fakes a scroll on it, and it sets the rate on the engine itself. Seeking, skipping, volume and rate should each be a command that carries its value, and these inputs, plus the bookmark editor, should use them. Then each behaviour is defined in one place and does not depend on a particular widget.

Today the fast-forward and rewind menu commands call the member Skip with plus or minus one, and the wheel calls Skip with WheelSteps directly. Both slider signals are routed into OnHScroll. For the position bar, OnHScroll starts or continues a drag and pauses the engine. When the code is not SB_THUMBTRACK, it sets the position from the bar and returns the engine to Paused or Running according to session.State().play. For the volume bar it sets the volume through VolumeFromPosition. The remote's position and volume calls push a value into the slider and call Scroll(SB_THUMBPOSITION). Its rate call repeats the SetRate logic, including the fallback to 1.0. The session has no path that accepts an amount, so every caller with a number builds its own route, and the remote depends on slider internals to do it.

I plan to add a small block of command ids that carry a value: seek, skip, volume, rate and jump. They sit past the key commands so no menu, button or key collides with them. In the command setup I register handlers through session.HandleValue. Skip becomes one lambda. It keeps the current behaviour: going back past the start of an item opens the previous playlist item, as long as Current() is above 1, and lands ten seconds before its end. Otherwise it clamps the target at 0. The menu ids and the skip value command both call this lambda, so the member Skip and OnHScroll can go. Their declarations in the header still need a look. I could have left Skip as a member and called it from the value handler. Keeping it inside the registration means nothing outside the session reaches it directly.

The seek handler takes over the landing half of OnHScroll. It clears drag.dragging, clamps the value to the bar's minimum and maximum, sets the bar, pauses the engine, seeks to the bar's value, and then resumes or pauses according to the session state. A NaN value is ignored. Without the check, the clamp and the int cast would be undefined. Jump is the plain variant with no bar and no play-state handling. It clamps to the int range before casting, because the bookmark editor could probably hand it anything. The volume handler only acts when there is a player. Rate keeps the existing fallback: if SetRate fails, it sets 1.0.

On the callers' side, CreateBars gets a helper that keeps the old filter. Only codes from SB_PAGELEFT to SB_THUMBTRACK count, and only when a player exists. The helper takes focus and wakes the event loop. Track codes on the position bar still do the drag bookkeeping and pause. Any other code executes the seek command with the bar's value. The volume bar executes the volume command. The wheel goes through ForMedium to the skip command. The middle button executes the play/pause command instead of calling Playback directly. The remote executes seek, rate and volume. That removes its dependence on PlayerMessages and on Scroll.

There are edge cases. A remote seek outside the bar's range has to clamp instead of reaching the engine raw. A seek made while a drag is in progress has to end the drag, so the clock stops seeking as the thumb moves. A skip at the very start of the first item stays at 0. Volume arrives in hundredths of a dB, so callers convert slider positions before executing the command.

Tests should cover several behaviours. Executing seek with a value above the maximum lands on the maximum, and the engine stays paused if it was paused. A NaN seek does nothing. A refused rate ends at 1.0. Skip of -1 near the start of the second playlist item opens the first one. Jump with a very large value clamps and does not overflow.